The collector's status warnings say nothing when records from the PABX or the device are missing from their numbering, or when an exchange's clock has drifted or runs ahead. People who do not sit at the collector's window need both shown: in the running collector's published status and in the status command when no collector runs. The missing-number text should stay current while the warning stands, and the clock limit should be configurable in minutes.

Today StatusMonitor::gather fills WarningFacts with the disk state and the PABX login failure, passes them to the evaluator's tick, and acts on each change. Nothing there looks at gaps in a source's record numbers or at what the stamps say of its clock. The evaluator now has the sequence-gap and clock-skew kinds and fact fields for them, so gather has to fill those fields. For the missing numbers I ask Completeness::MissingWarning against c.db for RecordSource::Pabx and RecordSource::Device. The CLI's stateFromDatabase does the same, since the gaps live in the database. Clock skew needs live stamps, so it comes through a new clockSkewText callback in the context. It is called only when set, with clockSkewMinutes from the evaluator's thresholds. I also switch timeJson to StatusFormat::isoTime so this file formats times the way the CLI does.

A gap can open or close between timer rounds, and waiting a full interval would leave the status stale. So I add tickSoon. It queues one zero-delay round and is guarded by m_tickQueued, so a burst of calls collapses into one. It does nothing before start, and the queued lambda checks m_started again in case the monitor stopped in between. Tests should check that repeated tickSoon calls give one tick, that nothing runs before start, and that gap and skew facts reach the evaluator. Whoever raises the signal that a gap opened or closed still needs to call tickSoon.